When a user in the settings has no IP but is checked for forwarding, saving writes a line that starts with an empty IP. The reader skips such a line, so that user disappears on the next load. Such users must survive a save and reload, and forwarding must actually open or close each user's socket.

Right now `CSettings::Save` writes a leading ";" only when `Forward == 0`, and then writes the IP, a tab and the name. For a checked user with an empty IP, the line starts with an empty field, and the reader drops it. I could try to teach the reader to accept such lines, but that risks turning stray lines into users. A user with no IP can't receive anything anyway, so it's simpler to always save it commented out, as unchecked, with the name kept. `OpenUserSockets` is also still a stub. It should call `OpenRawA` for each forwarded user and clear `Forward` when that fails, so the list shows the user unchecked instead of skipping it silently. It should `Close` the users that aren't forwarded.

For the test: load "; note", set `Forward` on the head user, and check that the saved text ends with ";\tnote". Then reload into a fresh `CSettings` and expect one row: empty IP, name "note", forward 0.